When a read or program run with the radio fails or is cancelled, the user sees only "CommunicatiOn Error!!", or nothing at all after a cancel. The message should say whether the radio or the PC data were touched, how far a write got, which port was used and what to do next. A radio left partly programmed must not go unnoticed.

In this test header, RecordingObserver records percents and monitor texts but does not override any waiting notice. I expect the transfer observer to gain a `waiting(std::string_view)` hook for while the link waits on the radio, so the recorder needs a `waits` list to keep those texts. `Box` and `Boxes` live in one test file today. The clone tests and the new explanatory messages need the same comparison elsewhere, so I move the struct here and leave only a declaration of `Boxes`. Its definition has to move into a shared test source, which still needs a look. The new texts are long and contain "\r\n", so I give `Box` a `PrintTo` that prints icon, title and text; otherwise gtest shows raw bytes when a box differs.

The benches name the port in their messages, so I add `TestPort` for "/dev/ttyUSB0". Existing expectations spell the port out, and the constant is there for tests that prefer it. Tests should fix the exact texts: nothing read, nothing written, partly programmed up to the last acknowledged address and stopped at the next one. A cancel mid-write should now give an Exclamation box instead of no box.